A WAV input whose cue chunk claims a size far larger than the file makes the renderer choke. JUCE's reader believes the claimed size, allocates memory for all of it and walks through it. One such header can claim about 2.5 GB. The tool should reject damaged inputs like this early. It should print a clear error saying that the named chunk claims more bytes than the whole file holds, and it should not spend memory or time on it. The command-line error tests should cover this case.

Today InputAudio::openFile checks that the stream opened, then hands it straight to a juce::AudioFormatManager with the basic formats registered. JUCE's WAV reader takes the cue chunk's length at face value. Give it a header saying 0x95959595 and it tries to allocate and walk roughly 2.5 GB, even though the whole file is only 108 bytes. The fuzz harness's readAudioFile has been dealing with the AIFF side of this by skipping any input containing MARK, COMT or INST. Once openFile rejects oversized chunks itself, INST can come off that list. MARK and COMT stay, because their problem is counts rather than sizes: JUCE reads up to 65,535 entries past the end of the file.

I'd rather not patch JUCE or guess at its limits. Before handing the stream over, I'll walk the chunk headers myself with a small findOversizedChunk helper. It returns the id of the first chunk whose declared size runs past the stream's length. openFile turns that into a RenderError naming the file and the chunk, then rewinds the stream to position 0 so JUCE starts reading from the top. The helper has to cope with both RIFF (little-endian) and AIFF (big-endian) headers. It should treat the claimed size as unsigned, so a value above 2 GB doesn't go negative and slip past the check.

The test writes a minimal WAV: a valid 16-byte fmt chunk followed by a cue chunk claiming 0x95959595 bytes, with only 64 bytes behind it. It expects the exact message "is damaged: its 'cue ' chunk claims more bytes than the whole file holds", so the chunk id, including its trailing space, is part of what the test pins down.